When a page runs under CGI and the URL goes on after the page's name (for example "/t.ksp/more"), the page is still served. Its own path, extra part included, is then handed to it as PATH_INFO. Pages write that path unencoded into the links and form actions they produce, so whatever a visitor puts after the page name ends up in the markup. Such a URL should answer "404 Not Found" without running the page. Servers that merely repeat the script's own path in PATH_INFO must keep working as before.

Today `RequestFromEnvironment` builds `data.path_info` by putting `SCRIPT_NAME` in front of whatever `PATH_INFO` the server passes. `Serve` only checks that the script file exists before reading the body and running the page. So a request for "/t.ksp/extra/bit" runs the page and shows it "/t.ksp/extra/bit", and the current test asserts exactly that. The page cannot tell its own path from the visitor's extra text, and it echoes both into its output.

Escaping in every page would mean touching each link and form the screens write. The simpler fix is that a URL with more after the page's name names nothing here. In `Serve`, right after the missing-file 404 and before the body is read, I refuse with 404 when `PATH_INFO` is non-empty and differs from `data.script_name`. Some servers put the script's own path there, and that case is not extra path, so exact equality has to pass. "/t.ksp/x" still fails because it is not equal. A lone "/" also counts as extra. Refusing before `ReadBody` means a POST body is never consumed for such a request. I also stop prepending the script name to `path_info`, since there is no extra part left to carry. The page's PATH_INFO variable then probably falls back to the script path somewhere else, and I need to confirm that. The built-in server needs the same rule, and its tests change along with it.

In this file, the headers test now sets `PATH_INFO` to "/t.ksp" and expects the page to see "/t.ksp". The refusal test runs three values: markup text such as "/'><img ...", a bare "/", and "/t.ksp/x". For each it checks the answer starts with "Status: 404 Not Found" and contains no "<img". It then clears `PATH_INFO` so the later body-size checks still reach the 413 path.